When the installation changes while a test's data file is away, the confirmation question always says the file's header is written once it is back. A file with no samples is actually to be deleted then. The question and the summary report should tell the user what will really happen.

Today AwayFile carries the test, unit, recording state, name, path and reason. InstallationQuestion therefore always ends with "its header is written once it is back under this path". It has no way to tell that a file without a sample is deleted instead. I'll add an `empty` flag to AwayFile and set it in FindInstallationRisk from `c.SampleCount[t] == 0`, at the point the risk is found. The question then chooses between the two endings, and the header comment describes the deletion too. Recomputing the count when the text is built would not be possible, because InstallationQuestion is given only the risk.

The report lists every away file under one heading, so it can't promise a header for each of them. I'll change that line to "each is finished once it is back under its path". The two tests that compare the report string exactly need that new wording. The parameterised folder-away test should check that the question holds the deletion sentence when `c.samples == 0` and the header sentence otherwise.